A workflow whose strategy matrix multiplies out to millions of combinations makes matrix expansion build every combination in memory, even though the service runs at most 256 jobs of a matrix. Such a document should be rejected with a clear "workflow is not valid" error instead of exhausting memory.

Today Job::GetMatrixes parses the keys, includes and excludes, then walks CartesianProduct over the whole matrix and filters each combination against the excludes. Nothing bounds the product. Eight keys of eight values already means 16 777 216 combinations, all built before any exclude is applied. I want a check just before the product loop that multiplies the list lengths and fails once the product passes a fixed ceiling of 65 536. That is far above the 256-job limit, so legitimate matrices that excludes trim down still pass. Checking the raw product is cheaper and simpler than trying to account for excludes up front. To avoid overflow I compare each size against the ceiling divided by the running product instead of multiplying first. An empty list makes the product zero, so once the loop reaches that list it returns early without failing.

The test should build that 8×8 matrix with an exclude present and assert the exact message, "the workflow is not valid. The matrix forms more than 65536 combinations". This shows that excludes do not rescue an oversized matrix.